Files whose extension names no known format, or that the reader for their extension refuses, always end up at the format dialog today, even when their first bytes plainly show what they are. The program should recognise such files by their content and read them without asking, and should ask the user only when nothing matches.

Today the format table only lets a file be chosen by its extension group (matchExtension) or by hand in the dialog. When the extension's reader throws UnknownFormat, ReadFileData falls back to asking the user. I want each FormatEntry to carry an optional content test on the file's head, defaulting to nullptr so that existing rows still compile. The group's first row tests for all the group's variants. I'm adding the tests on the row itself rather than as a separate list, so that table order decides which test is tried first.

matchContent takes the path and the code of a row whose reader has already refused the file, and skips that row. That way a test that accepts the file doesn't send it straight back to the same reader. It returns nullptr when no test accepts. In ReadFileData, a NullFile error from the extension reader also needs to fall through to these tests. Tests should cover several things: a misnamed file being read by content, the refused row being skipped, and the dialog being preselected when nothing matches.